Loading a comparison file currently accepts any stored value. That includes values no screen could have produced, and those surface later as odd results or nonsense prices. Such files should be refused when they are loaded, with a clear error. The project must keep the packages it already had. The "field not found" message should also be in Dutch, like the rest of the user-facing text. Own-value option labels should not depend on a fixed-size text buffer.

Today LoadFromFile checks only that the file holds exactly two packages and then moves the list into FRefProjectLijst. Nothing looks at the stored values themselves. The header promises that a file no reader could read leaves the project's packages untouched. So a value check has to run on the loaded packages but must not leave them installed when it throws. The checks are meant to work on the project as a whole through its normal accessors, taking *this, and those accessors read FRefProjectLijst. So I swap the new list in, call CheckStoredValues, and on any exception swap back and rethrow. Validating the bare list separately would duplicate the accessor logic. Swapping back inside catch(...) restores the old list exactly, whatever kind of error is thrown. The header comment needs updating to mention CheckStoredValues.

ShowFieldNotFound's text becomes "Veld <key> niet gevonden". The tests that expect the old English string and the IUserMessages comment change with it. In OptionText the snprintf into a 64-byte buffer is replaced by Format, which returns a std::string. The decimal-separator replacement then loops over that string. Tests should pin three things: a file with an impossible stored value throws, the previous packages stay intact afterwards, and the Dutch message appears for a missing key.